The Utils class has no shared helpers for the small file steps we keep repeating: replacing a file with a copy of another, restoring a target from a backup, deleting a file while learning whether it was there, and keeping a ".sync" copy next to a file. Each caller writes its own QFile remove-and-copy sequence, and the copies drift apart in how they treat missing files. I want these four operations as static Utils helpers, with defined results for every missing-file case.

Utils today holds text helpers such as removeTabs, newlinesToSpaces and padTo100, but none for files. QFile::copy refuses to overwrite an existing target, so every helper must remove the target before copying. I am keeping them as thin wrappers over QFile::remove, QFile::exists and QFile::copy rather than building a file class, because callers only need these one-shot steps. The helpers return paths, a bool or nothing, not copy-success flags, so callers can chain the target or ".sync" path. Copy failures are not reported, and the header comment will say exactly what each helper does.

The edge cases are missing files. When the source is missing, replaceFile and restoreFile still remove the target and leave nothing in its place. restoreFile deletes the source only when removeSource is set. removeFile reports whether the file existed before it was removed. makeSyncCopy always returns path + ".sync" and discards any older copy. A data-driven test in a QTemporaryDir should check each of these: the second file's content or absence, whether "a" still exists, and the returned value. It needs fileHelpers_data and fileHelpers slots declared in the test class.